Several test sources contain lines that run past the project's agreed line width: long lambda assignments, test case tables, assertions and brace initializers. These lines break the formatting check and are hard to read in side-by-side review. I want these sources rewrapped so every line fits the width, in the layout the formatter produces. The tests must behave exactly as before: the same cases, expected values, messages and assertions. This is a whitespace and line-break cleanup only. It keeps the formatting check clean so that later changes to these tests show only real edits.

The GATT client tests cover several behaviours. One checks that the client reports ready once, after connecting. Another checks that a message goes out in chunks of twenty, each after the previous one completes. Others cover the name prefix filter and how time-out and error reasons come before the disconnect. The logic is fine. What breaks the line width is a handful of single lines. The Fkt_BTAttReadReady and Fkt_BTScanResponseBreak lambdas are written inline. The ChunkCase table sits on one line, and so does the SendDataToBLE113 call in the ASSERT_TRUE. The Bytes message initializer packs in two casts, and the EXPECT_EQ on StatusFlags masks FlagConnectionTimeout and FlagConnectionFailed. The name filter table is laid out three cases per row with hand alignment, which also runs past the limit.

These lines probably come from a time when the width was looser or nobody ran the formatter over the tests. The fix I want is to apply the formatter's output to these files as they stand. I could shorten identifiers, pull values into local variables, or split tables into separate statements. All of those change the code, not just its layout. They would also make the diff harder to check as behaviour-neutral. Turning formatting off around the long blocks would also work, but that only hides the problem and leaves inconsistent exceptions in the code. Plain rewrapping is the smallest honest change.

A few spots need a careful look after the rewrap. The name filter table of six cases ends up two per row, with the formatter's alignment. I need to confirm each {prefix, name, passes} triple is unchanged. In particular, {"", "Other", true} and {"QevLong", "QevSensor", true} must keep their values. The chunk table keeps the same five cases, and the vector of twelve twenties stays intact. A short lambda such as the one that counts `reported` still fits and stays on one line, so not every similar line changes. That is expected, not an oversight.

The same cleanup reaches the other test sources. In the WeakProbe class, the longer `_weak` overrides get bodies on their own lines, while the short ones stay on one line. The expected call-order vector gets rewrapped. In the shared Probe helper, Feed breaks over lines. The ScanResponse initializer picks up some odd padding after the rssi cast; that is the formatter's choice and I will leave it alone. The SendBgapiMessage tests rewrap their parameter lists and expected byte arrays, so I must check every byte and argument survives in order. Anything else over the width in the test tree probably needs the same pass, and I should check that.

The risk is a silent token change hidden in the reflow. A dropped or reordered element in a byte table or a case table would change what a test checks, and the test might still pass. So I will compare the files with all whitespace ignored, and that comparison should show no differences. Any difference it does show is a mistake to undo.

No new test is needed, since no behaviour changes. The existing suites must build and pass with the same number of cases and the same assertions. The formatting check should then report these files as clean. That result, together with the whitespace-blind comparison, is what confirms the change.